The load test's simulated workstations open the record forms but never drive the process windows, so the step dialogs' start, skip and complete paths, including the new check that refuses a step when another workstation changed the process, get no concurrent load. Process windows should be a family that can be named in a workstation's form list, like the other forms, and be on by default. The direct process steps the workstation already makes should also keep working now that the store checks each step against what the window showed.

Today the workstation's run loop gives the form desk a one-in-four share of commands whenever the forms list is non-empty, and otherwise picks a weighted command. Its process step calls processes_.complete or processes_.start with only the step and the current user id. ProcessStore now compares the process's state in the line's stored lists against its state in the lists the caller showed and refuses, with changedElsewhere set, when they differ. So these calls must say what this workstation believed the line looked like. Otherwise every step would be judged against an unknown state.

For the direct steps I pass a LineLists built from this workstation's own history. When starting, current, completed and skipped are all empty: the process is not started yet. When completing, current holds processlists::added({}, step.process): the process as its own earlier start left it. I add a comment saying so. If another workstation has moved the process in between, the store refuses, and the journal entry already records result.done and result.error, so a refusal shows up in the journal without other handling. I do not try to read the real lists first. That would hide exactly the interleavings the check exists for.

For the windows I add a ProductionDesk member built from data, journal and the shared nextTag callback, the same way the form desk gets its tags. It is switched on when the forms list contains production::Family. Because that family now sits in the default list, formsOn_ can no longer be "the list is non-empty". It becomes true only if any family other than production::Family is present. A list naming only the production family then runs the process windows without the form desk. In the loop, the production desk gets its own draw after the forms draw: a random(5) == 0 chance, and then it skips to the next command. Its real share is therefore somewhat under a fifth when forms are also on. The new headers for LoadProduction.h and ProcessLists.h go with the other includes, and the two members sit after the forms ones, matching the initializer order.

A test should pin down three things. Omitting the production family leaves the production desk idle. A production-only list leaves the form desk idle. A complete that follows this workstation's own start is accepted, while one whose process was changed elsewhere lands in the journal as not done with the store's message.